Speech capture from the microphone has two gaps today. If the device fails after capture has started, recognition is never told and just waits. Quiet or loud microphones also reach the recognizer at very different levels. Audio should arrive at a steady level, and a failure after start should end the current recognition request with the reason as its error.

Right now start() hands the input a lambda that captures a pointer to m_inputNode and forwards the raw samples straight to deliver(). There is no path for a failure found after start returns. The input only reports errors through the out-parameter of start itself, so a device that drops later goes unnoticed. I change the input's start to take a second callback for interruptions. AudioEngine forwards it to a handler that the caller can set at any time. The speech manager uses that handler to call fail(reason) on the request. That callback arrives on an arbitrary thread, so setting and calling the handler both happen under m_handlerMutex.

For level, I route samples through a private captured() member. It copies them into m_levelled, runs m_gain over that copy, and then delivers it to the node. Copying is needed because the incoming buffer is const. The gain state and the scratch vector are used by only one audio thread at a time, which holds as long as each start follows the stop of the previous run. I keep m_input as the last member so it is destroyed, and stops, before the node and the handler it calls.

Tests should check two things. A signal played into a virtual microphone should reach the tap with non-trivial amplitude. An interruption should reach the handler with its reason.